Three write paths (the generic statement execution, row update and row delete) each carry their own copy of the same loop. It catches a record-lock refusal, clears the locks of sessions that died and tries once more. The copies are easy to let drift apart. For example, the generic path resets the statement transaction only for engine errors. I want one shared behaviour for all three: retry exactly once when the lock belongs to a dead session, and pass every other failure, or a live session's lock, straight to the caller. No write path should change its observable behaviour otherwise.

Today `Database::exec`, `updateRow` and `deleteRow` each run a `for (int attempt = 0;; ++attempt)` loop around a try block. On an `EngineError` they rethrow unless three things hold: the kind is `RecordLocked`, this is the first attempt, and `recoverDeadSessions()` reports it freed something. If all three hold, the loop runs the write again. The rule is identical in all three places and is spelled out by hand each time. The loop-with-counter shape also hides the fact that there are at most two attempts.

I'll move that rule into a private member, `retryPastDeadLocks`, that takes the write as a `std::function<void()>`. The member runs it once. If the write throws an `EngineError` of kind `RecordLocked` and `recoverDeadSessions()` returns non-zero, it runs the write a second time outside any try. Otherwise it rethrows. Any failure on the second run reaches the caller, and that keeps the old "attempt > 0 means throw" bound without a counter. I prefer a plain function over a template because callers live in the .cpp and the call cost is negligible next to a database write. The header gets the declaration and a comment stating the contract. It probably also needs `<functional>` included, which I should check.

In `updateRow` and `deleteRow`, the body passed in is the existing `d->inWrite` block unchanged. Keeping the whole block inside the retried callable matters for updates. On the second run, the key-field SELECT and `checkKeys` are redone against the current row rather than values read before the dead session's locks were cleared. `releaseEditLock` also only runs once a write actually succeeds. A `NotFound` thrown for a missing row or a zero update count is not `RecordLocked`, so it still goes out on the first try.

`exec` needs its result carried out of the lambda, so I capture an `int n` by reference and return it afterwards. While there, I restructure the statement-transaction reset. It is set before the engine call and cleared after success, and a `catch (...)` also clears it before rethrowing. Previously only an `EngineError` cleared it, so any other exception type left the engine bound to `tx`. Now every failure path resets it, and the retry re-sets it at the top of the lambda. I also drop the old inline comment about dead sessions because the header comment now carries that explanation.

Edge cases: if `recoverDeadSessions()` itself throws, that exception propagates from inside the catch handler, which matches before. If the first run partially changed state before the lock refusal, the retry assumes the engine rolled back that statement. That assumption is unchanged, but it is worth keeping in mind. Any other callers with a similar hand-written loop would probably benefit from the same helper and still need a look.

Tests should pin down five things. First, a row locked by a session marked dead is updated, deleted or exec'd successfully after one retry. Second, a lock held by a live session surfaces as `RecordLocked` with no second attempt. Third, a second `RecordLocked` after recovery propagates instead of looping. Fourth, `NotFound` from update and delete is never retried. Fifth, after a failing `exec` the engine's statement transaction is back to 0, so a following statement does not run inside the stale transaction.